A single line of the engine's output is limited in bytes, but not in how many JSON values it holds. A line packed with tiny values, such as "{}," repeated, can grow to hundreds of MiB once parsed. The client should refuse such a line and treat it as an engine fault, with the engine restarted, rather than parsing it.

Right now the Reader in the engine JSON reader parses whatever fits on a line. value() counts nothing, so a 16 MiB line of "{}," becomes about 5.6 million nlohmann values and roughly 430 MiB in memory. The byte cap on a line does not bound the parsed size, because empty containers and short scalars cost far more in memory than in text. The engine's largest real message holds only a few dozen values, so a cap of 65536 values per line is far above anything legitimate. I plan to count every value inside value(), whether scalar, array or object, and member values included. Once the count exceeds the cap, the parse fails. Doing it there stops the parse before memory grows, instead of measuring the tree after it is built.

A failed parse alone looks just like an ignored malformed line. Callers need to tell the two apart, so read_engine_json gets an optional out-flag. The flag is written whenever it is given, not only when it is true. The line classifier can then mark the line as too large, and the output handler can stop the output the same way it does for an over-long line. Tests should pin the exact boundary: an array holding max-1 elements plus itself is read, and one more value is refused. They should also cover that empty objects and object member values each count as values, and that the flag is cleared on success.